Temporary copies of secret material (fixed codes, one-time password text, digests, shared secrets, saved session records) are wiped by hand with a cleanse call placed before each return. Several exits miss it. For example, ObscureOTP and UnObscureOTP return early without wiping the code buffer, and gen_obscure_otp never wipes the alphabet. Each file also wipes in its own way: a string helper in one place, a local destructor struct in another. I want every such temporary wiped on every path, automatically and in one consistent way, so new exits cannot forget it. Results must not change.

Today the OTP functions keep their secrets in fixed stack arrays of ICA_FIXED_MAX bytes, and the MD5 digest in one of 16 bytes. They call OPENSSL_cleanse at the points the author remembered. In ObscureOTP the code array is cleansed after ugly_code runs. If text_length fails or ica__fixed fails, the function returns without cleansing. UnObscureOTP cleanses on the hex_to_bin failure and at the end, but not on its first early return. gen_obscure_otp cleanses text once it has been appended twice. It never cleanses alphabet, and it leaves md5 in place when hv_md_hashbuf does not return 16.

The cause is structural. Wiping is a separate statement that every exit must repeat, so coverage depends on discipline. The same pattern shows up elsewhere. get_my_fwca_password cleanses code on one failure path but returns on another without doing so. fwn1 has a private wipe for std::string. sslca_write_session builds an ad hoc Wipe struct around a std::vector. The DH GenKey and sic_get_password cleanse vectors by hand.

The local Wipe struct already hints at the fix: tie the wipe to the lifetime of the storage. I would rather not copy that struct into every function or wrap std::vector each time. Instead I'll add one small owning byte holder, hvSecret in base/util/secret_bytes.h, that zeroes its storage when it is destroyed or cleared. Then each temporary is declared as one, and every manual cleanse line goes away.

Its interface has to cover these call sites:
- a size constructor, which should zero-fill, because sslca's buffer was zero-initialised and the leading SSLCA_SESSION_ID_FIELD bytes probably rely on that;
- a default constructor and a (pointer, length) constructor, for peer_password;
- data() returning unsigned bytes, and chars() returning a writable char pointer for ica__fixed;
- size(), empty() and clear();
- move support, so peer_password can return it by value without a copy left unwiped.

Copying should probably be disallowed. Once these are in place, the openssl/crypto.h include can go from the files that no longer call OPENSSL_cleanse. The sic_get_password file keeps it, and I need to check why.

Behaviour must stay the same. ica__fixed still writes into ICA_FIXED_MAX bytes. strlen on text.chars() still depends on ica__fixed leaving a terminator, exactly as before. The alphabet index is still md5 byte & 0x3f, and the static 16-byte result is unchanged. In the DH code, std::reverse now works over data() to data()+size() rather than vector iterators, which covers the same range. Explicit clear() calls stay where a secret should go before the function continues, as with the password in fwa1_make_init_message and the secret in GenKey. Destruction handles the rest, including every early return.

Tests should pin down two things. First, outputs are unchanged:
- ObscureOTP followed by UnObscureOTP returns the original text;
- gen_obscure_otp produces the same 15 characters for a given input;
- fwa1_sign_buf splits the same MD5 into low and high;
- a saved SSL session record round-trips.

Second, the holder itself behaves as intended:
- a new buffer reads as zeros;
- clear() leaves it empty;
- a moved-from holder is empty;
- the (pointer, length) constructor copies exactly that many bytes.